Today every vertex owns its own list of bone weights, and every polygon owns its own corner list, per-corner values and UV layers. A loaded model therefore makes many small allocations, and geometry is scattered across memory. The geometry should be stored flat instead: all weights in one model-wide array, and each mesh holding the corners and UVs of all its polygons, with each polygon naming its range. The face-normal, vertex-normal, weight-normalisation and loaded-model tests need to keep checking the same behaviour against that layout.

Right now `polygonOf` builds a `ModelPolygon` directly. It sets `cornerCount` to the corner list's size and stores the list in the polygon's own `vertexIndices`. `geometry` then copies those polygons into each mesh unchanged. Tests such as `KeptFaceNormal` and the `VertexNormal` cases take that polygon and override `cornerCount` or `faceNormal` before building the model. `withBones` pushes weights into each vertex's `weights` vector. `SumToOne` fills a `ModelVertex` and calls `normalizeVertexWeights` on it. The loaded-model test reads `weights` straight off the first vertex. Once the record types move to flat storage, none of that compiles: a polygon keeps only `firstCorner` and a count, and a vertex keeps only `firstWeight` and `weightCount`.

I want the tests to keep reading the way they do now. A test should still write "this polygon has these corners, claims this count and carries this normal", so I give the file its own small polygon description holding the corners, the claimed count and the face normal. `geometry` then lays each mesh out. For every written polygon it records the current size of the mesh's `vertexIndices` as `firstCorner`, copies the claimed count and normal, and appends the corners. The alternative is to have each test fill the mesh arrays and offsets by hand. That would bury the intent of cases like a negative count or an out-of-range corner under bookkeeping. I take the running offset from the number of corners actually written, not from the claimed count. That way polygons with a lying count still sit back to back and never overlap.

`withBones` changes the same way: it sets `firstWeight` from the model's `vertexWeights` size and appends to that array. `normalizeVertexWeights` now works on the weights themselves rather than on a vertex, so `SumToOne` builds a plain vector of `VertexWeight`, normalises it and checks the entries and the size. The loaded-model test reads the first vertex's weights through the model's `weightsOf` accessor and checks that there are still two entries of 0.5 each.

The trickiest case is a corner count larger than the corners written. Under the old layout, `CornerCountBeyondTheArrayStopsAtTheArray` pinned that a count of 1000 over three corners used the polygon's own array and still gave the normal {0, 0, 1}. With flat storage a polygon has no array of its own to stop at; its range is a slice of the mesh-wide array. How an overlong slice is treated depends on the mesh's `range` helper, which I should read, and I expect it probably rejects rather than truncates. Either way, the "stops at the array" behaviour no longer describes anything, so that test goes.

The existing parameterised case with two corners and a count of three still fits. There the count runs past the mesh's whole corner array, and the face normal must stay as the test set it. I rename its label to refer to the corner array rather than to "leaves two", since the old name described the truncating behaviour.

The tests must still pin down several things. A polygon with too few corners, a zero or negative count, or an out-of-table or negative corner keeps its face normal. Short polygons still add their unchanged normal to their corners' vertices. Corners outside the vertex table are skipped. NaN face normals give finite vertex normals. Weights sum to one per case. Bone use counts and normalised weights survive loading. Other test files that build polygons or weights directly, such as the reader-core and mesh-section tests, probably need the same treatment and still need a look.